The demo audiometer coupling has no proper setup for the free-field loudspeaker transducer. The speaker channel gets no correction for the open-air measuring microphone, and there are no reference levels for loudspeaker presentations at other incidence angles or for binaural listening. The coming speech/sound-field test page needs the coupling to supply speaker corrections and these per-frequency references, so that simulated loudspeaker measurements come out at plausible hearing levels.

At present `couplingFor` builds the coupling from the test setup. It fills per-transducer data and bone forehead references, then narrow-band corrections for the supra-aural earphone. The local `referenceLevel` helper builds a `ReferenceQuery` with only transducer, frequency index and kind, so it cannot ask `GetReferenceLevel` for incidence-dependent or binaural values. Nothing assigns a correction for `TransducerType::Speakers`. For loudspeakers the open-air microphone stands where the listener's head would be, so its frequency response is the only thing between the sound field and the meter. I set the speaker `correctionDb` from `setup.couplerMicrophone[0].response` via `AudiometerCoupling::perFrequency`. I do not invent an artificial-ear correction for it.

For the references I give `referenceLevel` optional `incidence` and `binaural` parameters that default to 0 and false, so existing callers behave as before. A small `speakerReferences` helper loops over `kFrequencyCount` and asks for hearing-level references. I use it to fill `speakerReference45Db` (incidence 1), `speakerReference90Db` (incidence 2) and `speakerReferenceBinauralDb` (incidence 0, binaural). Those fields must exist on `AudiometerCoupling`, and `ReferenceQuery` must carry `incidence` and `binaural`. I still need to confirm that the reference table maps index 1 and 2 to 45° and 90°. A test should check that each speaker array matches a direct `GetReferenceLevel` query per frequency, that the speaker correction equals the microphone response, and that non-speaker references are unchanged.